Every benchmark executable carries its own copy of the same main(): create the heap and memory manager, run Google Benchmark, then tear everything down in reverse order. The copies can drift apart. Give all the benchmarks one shared start-up and shutdown path, including the graphics benchmark.

The port benchmark's main() does several things in order. It creates gHeap as a VHeap and gMemoryMgr as a VWinMemoryMgr, then calls InitGraphics. It initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts benchmark down. It then calls ExitGraphics, deletes gMemoryMgr, calls gHeap->Destroy, deletes gHeap and nulls both globals. The stream, container and engine benchmarks repeat the same sequence without the graphics calls.

I'll move this into one helper in bench/BenchMain.h. Its core sequence takes optional init and exit hooks, so this file passes &InitGraphics and &ExitGraphics and the others pass nothing. Hooks keep graphics out of the shared code for binaries that don't link it. The alternative would be a separate graphics-specific helper, which would just bring back the duplication. The hooks have to run where they run now: init after the memory manager exists, exit before it is deleted.

On the early return, the old code returns 1 without tearing anything down. Whether the helper keeps that exactly still needs a look.

A test should check that the exit code stays 0 on success and 1 on bad arguments, and that the benchmarks still run with graphics initialised. The VHeap and VWinMemoryMgr includes may now be unnecessary in this file, which is worth checking.